The Win32 context menus decide which entries to show inside the Win32 layer itself. They keep their own visibility array and loop over every form entry, skipping the hidden ones. That logic should come from shared, platform-neutral code, so every backend agrees on which rows a menu shows and the rule can be tested without Windows. The popup should look and behave as it does now.

Right now `Menus` holds a `std::array<bool, kMenuEntryCount>` that its constructor fills with true. `track` walks `form::menu(menu)`, converts each `entry.entry` to an index, checks `visible_`, and appends the visible entries with command id index + 1. Command 0 is kept free to mean "nothing chosen". The same filter will live in a shared `MenuRows` from platform/menu_rows.h. `set_entry_visible` will just forward to `rows_.set_visible`, and `track` will loop over `rows_.shown(menu)`. This replaces the other option, keeping the array and having other backends copy it. The command id must stay `entry + 1`, because the range check after `TrackPopupMenu` (0, or greater than `kMenuEntryCount`) and the conversion back to `MenuEntryId` still depend on it. While I'm in `track`, I'll also drop `TPM_LEFTALIGN | TPM_TOPALIGN`. Both flags are 0, so placement doesn't change, and I'll say that in a comment.

`MenuRows` has to start with every entry visible, as the old constructor did, and it has to keep the form's order. I still need to check that. A test on `MenuRows` should confirm that all entries show by default, that a hidden entry drops out of `shown` while the others keep their order, and that showing it again brings it back.